The driver applies no power policy today. Every power request goes to the bus driver untouched. A device that announces remote wake-up starts with wake-up unarmed. The power-down and power-up device controls fail with an invalid-request status. Sleep and resume therefore never move the device through its device power states, pipe traffic is not stopped before power drops, and wake-up never happens. The driver should own the stack's power policy. System requests should become device requests for the states the capabilities give. Device power changes should quiesce and restore traffic. Wake-up should stay armed while the configuration announces it, and the two device controls should work.

Right now UdvDispatchPower treats every minor code the same way. It calls PoStartNextPowerIrp, skips its own stack location, passes the request down with PoCallDriver and drops the reference taken on entry. UdvArmWaitWake returns STATUS_NOT_SUPPORTED, and UdvDisarmWaitWake only sets WaitWakeDisarmed. Nothing in the driver ever works out a device state from a system state. The header comment says this outright: no policy is applied yet.

I want to keep this file as a plain dispatcher keyed on the minor code. The real work goes into separate files: system requests in power_system.cpp, device requests in power_device.cpp, the drain before power-down in power_down.cpp, and wake in wait_wake.cpp. IRP_MN_WAIT_WAKE goes to UdvDispatchWaitWake. QUERY_POWER and SET_POWER split on Parameters.Power.Type into the system and device handlers. Each handler owns the request and the entry reference. A handler may complete the request before it returns, for example once a drain or a requested device IRP finishes. So I mark the request pending before the call and always return STATUS_PENDING, and I never look at the request after handing it off. I could instead return whatever status the handler gives back, but then the handler's status and the request's pending state could disagree. Any other minor code still goes down through a small pass-down helper. That helper now copies the stack location instead of skipping it, which probably leaves room for a completion routine later. There is no Plug and Play admission test here on purpose: power requests have to be handled in every state.

Other code has to change with this. The arm and disarm functions move to wait_wake.cpp, along with new rearm and end-wait-wake helpers. The power-down control asks for the DeviceWake state and the power-up control asks for D0, both through UdvRequestDevicePower. In stop, surprise removal and remove, the DeviceStarted and Removed flags must be set before disarming, so that a wake completing at that moment does not arm again. Remove must wait for leftover wait-wake requests only after it releases its references. A power-up started by a wake callback can sit queued behind a power-down that is itself draining those references. A new start also has to wait out any wait-wake request from the previous start before it resets the fields.

Tests should pin down several things. System sleep should map to the capability's device state. Pipes should drain before power-down and reopen on D0. Wake should be re-armed after it completes, and nothing should re-arm during stop or remove. A separate test should check that capabilities set on the device replace the ones its configuration implies. Idle checks must wait for the reference count to fall to 1, because a reference is released only after its request completes.